When the zoom view has nothing to magnify (no snapshot, or an empty source or destination area), it still builds a full-size picture filled with the background and copies it on every render. That wastes work and memory for a view that only shows background. It should keep no picture in that case, and no shown picture either unless a grid, crosshair or averaging box has to be drawn. The documented behaviour of `picture()` and `shownPicture()` should describe this.

Right now `ZoomView::render` calls `clearPicture()` before it checks anything. Probably that function allocates `m_picture` and fills it with the background. So even with a null snapshot or a zero-sized source or destination, there is a whole background image. `updateShownPicture` then copies it into `m_shown` and paints the overlay onto that copy. The header already allows `picture()` to be null before the first render. `colorAt` answers background outside the picture, so a null picture can mean "background alone" without losing anything.

I'll call `clearPicture()` only in the branch that actually draws the snapshot. In the other branch I'll set `m_picture` to a null image. In `updateShownPicture`, a null picture needs different handling. If there is no grid, no crosshair, and `average <= 1`, nothing would be drawn, so `m_shown` also becomes null and the method returns early. If there is an overlay, I'll make a `viewSize()`-square RGB32 image filled with `kZoomBackground` and paint the overlay on it. The device pixel ratio juggling then applies only to a real picture, and I restore its ratio right after the copy. I'll rewrite the header comments so both accessors document when they are null.

Anything that draws or reads `m_shown` or `m_picture` has to cope with a null image. The paint event and `colorAt` still need a look. Tests should cover several cases:
- A null snapshot or an empty source or destination gives a null `picture()`.
- With no overlay, `shownPicture()` is also null.
- With a grid, `shownPicture()` is a view-sized background image with the grid drawn on it.
- `colorAt` still reports the background.
- A later real render brings the picture back.